The classification pass in shard_streams_rgb is slower than it should be. For every pixel and plane it increments a per-chunk 256-bin residual histogram for the pixel's shard. Each chunk carries 3·n·256 words, and runs of pixels with the same class keep hitting the same few words back to back. The later merge also walks all of those bins. The pass should get faster. The output must not change: the same per-shard counts, the same per-shard residual histograms, the same streams. The time spent on large images is what matters here.

Right now classify_rows computes each pixel's class per plane, writes it to cls, and increments hist at (k·n + s)·256 + residual. Each chunk's histograms vector is sized 3·per_plane. After the parallel pass, the merge loop adds every bin into r.histograms and also folds it into c.counts at index i/256. So the shard counts are the row sums of the histograms. Then the cursors are built from the counts, and scatter_rows writes each residual into r.streams in shard order.

Two things cost time. The first is the size of the per-chunk table: 3·n·256 words, all zeroed, touched and merged for every chunk. The second is dependency chains. Neighbouring pixels often share a class and often a residual, so consecutive increments land on the same word. Each read-modify-write then waits on the store before it. The counts are the only thing the cursors actually need. The histograms can be built later: after the scatter, each shard's residuals sit in a contiguous run of its plane's stream.

So in the hot loop I keep only shard counters, and I spread them over kCopies = 4 copies chosen by x % kCopies. A run of one class then increments four different words in rotation instead of one. ChunkCounts changes from histograms to copies, sized kCopies·3·n. The merge sums the copies into c.counts and then into r.counts as before. After scatter_rows I compute each shard's start inside its plane as a running sum of r.counts over s, resetting per plane k. A parallel_for over the 3·n shards then histograms each run into r.histograms at i·256. Every shard's range is disjoint, so this needs no synchronisation. The histogram step uses the same trick: stream_histogram keeps four local 256-word tables, steps four bytes at a time, handles the tail in copy 0, and sums the tables into the output.

I could keep the histograms in the classify pass and only interleave them. That would multiply the per-chunk memory by four and make the merge heavier, which works against the goal. A single counter per shard with no copies is simpler, but it keeps the forwarding chain on runs of one class.

Edge cases: a shard with zero count gives a zero-length stream, and the tail loop handles lengths that are not a multiple of kCopies. The output is still written in full because the final loop assigns all 256 bins. starts is uint32_t, the same type as the counts, so a plane must fit in 32 bits. The counts already carry that assumption. The stream offset k·plane has to match how scatter_rows lays out r.streams; `plane` is defined outside these hunks and I should confirm it is the per-plane stream length. r.histograms is no longer summed across chunks but written per shard. I need to check that it is still allocated at 3·n·256 and that nothing else expects it to be filled before the scatter. per_plane may now only be used for sizing r.histograms; I'll check for leftover uses. The Checked path still panics on an out-of-range class before indexing, so cnt[s0] stays in bounds. Both branches of the tables.classes_below(n) dispatch go through classify_rows, so I should check that the other branch gets the same ChunkCounts setup.

A test should compare the outputs against a straightforward reference on a few images: r.counts, r.histograms and r.streams must be identical. The images should include runs of one class, a width that is not a multiple of four, shards left empty, several chunk counts, and both the checked and unchecked classification paths. It should also check that every histogram row sums to its count.